The Qt user-actions test's table of cases is hard to read. Each case takes five lines: a name, the action, whether the cell is enabled, the outcome, and the handlers seen. Every enum value also repeats its full qualification. Nine cases fill a screen. The final typed-character check wraps as well. I want each case to sit on one line so the table reads as a table and a reviewer can compare cases row by row. The cases, outcomes and checks must not change. The sibling user-actions test in the platform layer should read the same way.

The test in sauramiti::qt builds a QWidget surface, a digit-only list, and then a const array of anonymous structs. Each struct holds a name, a UserAction, a cellEnabled flag, a UserActionOutcome and the vector of strings the handlers should record. Today every element spells out UserActionKind::ClickLabel or UserActionOutcome::Delivered. The formatter then breaks each initializer onto five lines. The file-level using declarations for UserActionKind and UserActionOutcome exist only to shorten those qualified names a little. They do not shorten them enough to keep a row on one line.

The content is fine. The problem is the noise. To get one row per case I need two things. First, the enumerators must be usable unqualified. Second, clang-format must stop rewrapping the table. For the first, I put `using enum platform::UserActionKind;` and `using enum platform::UserActionOutcome;` inside the test body, just before the table. That keeps the unqualified names local to this one test. I would rather not introduce short aliases or constants, because those add names that readers must look up. For the second, I wrap the table in clang-format off/on comments. That way the hand-aligned rows survive a format pass, and the rest of the file is still formatted normally.

With the enums pulled in, the file-scope using declarations for UserActionKind and UserActionOutcome become dead, so I drop them. UserAction stays, since the struct still names that type. There is one snag in the struct itself. The outcome member's type must be written as platform::UserActionOutcome. The type name is no longer brought in by a using declaration, and `using enum` brings in only the enumerators, not the type name. The trailing check after `list->Text("")` can then shrink to `host.Perform({TypeCharacter, "cboYear", '7'})` compared against Delivered, which fits on one line.

I have to watch for name clashes. Bringing ClickLabel, ChooseEntry, TypeCharacter, OpenList, Delivered, Refused, NoSuchChild and WrongKind into the function scope must not shadow or collide with anything else the test uses. The locals are surface, list, host and seen, and none of these names overlap them. `using enum` needs C++20, so the build must already be on that standard. The platform test in this same change relies on it too, which suggests the standard is already in place, but it is worth confirming.

Each row must keep exactly the same values it has now, in the same order. That covers the disabled cell that refuses a click and the entry index 3 that is outside the list. It also covers the letter 'x' that is discarded, the misspelled "CBoMonth" that yields NoSuchChild, and the label and frame cases that yield WrongKind. The wide rows run past the usual column limit, which is exactly why the formatter must be switched off for that block and only that block.

The sibling UserActionsTest in the platform layer gets the same treatment. That keeps the two tables visually parallel, and someone checking that the Qt host matches the reference behaviour can line them up row by row. No new test is needed. What should hold afterwards is that every existing case still passes with identical outcomes and identical seen vectors. The final typed digit must still leave "7" in the list's field.